`info` reports torrent details differently from how torrent clients read them. A "private" value other than 0 or 1 shows as not private. The ".utf-8" forms of comment and creator are ignored. Seeds listed under the older "httpseeds" key are missing. The output should match what clients actually do.

Today the header documents `created_by` and `comment` with no word on where they come from, and `web_seeds` only as "url-list". The reader fills them straight from "created by", "comment" and "url-list", and sets `is_private` only when the value equals 1. Clients treat any nonzero "private" as private. They prefer the ".utf-8" keys because the plain ones were written in a legacy code page. They also count "httpseeds" URLs as web seeds. So a torrent with private=2 or -1, or one with a utf-8 comment, is shown wrongly.

I'm keeping the struct fields as they are so printers and JSON keys stay unchanged. The reader will hold each raw key separately and resolve them at the end of Read(). The ".utf-8" value wins whenever it is present. Web seeds become "url-list" followed by "httpseeds", each URL appearing once. I'll note that precedence in the header comments. A test should loop the private flag over 0, 1, 2 and -1. It should also check that the utf-8 comment and creator win, and that a URL listed under both keys appears only once.